In the add-disc and full-game dialogs, pressing Esc closes the window and discards everything typed, so one stray key loses the user's input. Keyboard-only users also cannot press the focused button with Enter: the buttons are not auto-default, so Enter does nothing on them, and only Space works. Esc should leave these dialogs open with their contents intact. Enter (Return or keypad Enter) on a focused button should press it. Enter in a text field should still press no button.

Every button made by placedButton gets setAutoDefault(false). That is deliberate: Enter in a line edit must not trigger some default button and submit or close the dialog. A side effect is that QPushButton handles Enter only when it is auto-default or default, so a focused button reacts to Space alone. QDialog's keyPressEvent also treats Esc as reject, which closes the dialog and loses the input. I don't want to turn autoDefault back on, because that brings back the Enter-in-a-field problem. Instead I'll give each placed button a small event filter, owned by the button. It clicks the button on an unmodified Return or Enter, allowing the keypad modifier. TForm_dodaj_pelna already checks for that same key condition in its Memo_opis filter, so I'll move it into a shared isEnter and have that filter call it too.

For Esc, I'll add keepOpenOnEscape(QDialog*), which installs a filter on the dialog that swallows any KeyPress matching QKeySequence::Cancel. A key that reaches the dialog after the focused child ignores it is also delivered to the dialog object, so the filter sees it before keyPressEvent would reject. Both TfrmDodaj and TForm_dodaj_pelna call it in their constructors. A test should type into each dialog's description field and press Esc, then check that the window is still visible and the text unchanged. It should also check that keypad Enter on Button_przegladaj opens the file dialog, that Return on Button_wyjdz closes the form, and that Return in EditOpis presses nothing.